Times typed with spaces around the colons, such as "12: 30 : 05", are rejected when parsing hours:minutes:seconds text, even though the meaning is clear. The parser should accept blanks inside the fields. It must still reject signed hours or minutes, so such text never reads as a time before 0h.

parseAlphaSeconds trims the whole text and splits it on ':'. It then requires exactly three parts, and the hours and minutes parts must pass isDecimalDigits. That check runs on the raw hours and minutes parts, so a space next to one of their colons makes it fail and the whole text is rejected. Only the outer ends of the string get trimmed. The fix is to trim parts[0] and parts[1] before the digit check. I will not drop the check and lean on toInt. The check is what rejects a leading '+' or '-'. toInt would probably accept a sign, and a sign on hours or minutes would give a time before 0h. I will add a comment saying why the check stays.

The seconds part is handled later in the function. I still need to confirm that its parsing and the toInt calls on the untrimmed parts accept surrounding blanks. The tests should cover several cases. "12: 30 : 05" must parse to 45005 seconds. "01:-5:00" and "+1:00:00" must still be rejected, next to the existing negative-hours and negative-seconds cases. The existing "12::00" case should stay rejected.